A game played on from a recorded moment is treated like a fresh game. It can enter the top-100 table even though its pieces are already known. With the garbage generator on, the generator also sends, all at once, every row the recording had already received. The game should be refused from the table the way a repeated game is, and the generator should carry on at its normal pace.

Today GoOnFrom restores the player's record, spawn time and origin, but setup_ still looks like a fresh game. The top-100 check therefore probably accepts it, even though the recording already revealed the piece sequence. The opponent well's rowsSent starts from zero, while the restored record already contains received-rows codes. That is probably why the generator thinks it is behind and pays out the whole backlog at once. Setting seedRepeated reuses the existing refusal path for repeated games instead of adding a separate rule.

For the generator, I credit state_.WellOf(Well::Opponent).rowsSent with the sum of the received-rows codes in the restored record. I do this only when CB_Rubb is checked and no replay is running. The summing already exists as a private helper in the import checker. I'll move it next to CodeCount as RowsReceivedIn and have the checker call it. A test should check that rowsSent equals the recorded rows, that no new rows arrive one second later, that the table stays empty with the "авантюрист" message, and that rowsReceived matches the record.